The particle file tests have grown repetitive. A header-building helper serves only one test. The two-line ASCII preamble is copied into several expectations. Two tests set up nearly the same fluid, one checking BIN records and the other ASCII lines. A separate test repeats the BIN round trip only to check the scale rule for version 1 and version 2 files. I want the suite shorter and easier to read, with the same coverage. BIN output should also be checked with more than one record, so that a record's offset past the first one is checked too.

The suite currently builds the 320-byte BIN header through a `Header` helper that takes ten arguments. Only the empty-fluid test calls it, so a reader has to jump to the helper to see the layout. I will build that header inline in the test with the `Bytes` builder: magic, name, zero padding out to the 250-character name field, version 2, scale, type and flag bytes, then time, frame, fps, count, h and the nine stats. The existing `ASSERT_EQ(expected.size(), 320u)` stays and still guards the length. The ASCII preamble ("#Undaline Particle data file v.1.0" plus the column line) is repeated in each ASCII expectation. I will put it in one file-level constant and add only the frame, count and particle lines in each test.

The bigger problem is the two record tests. `BinRecordsFollowTheAxisOrderAndTheScale` writes a single particle, so the record always starts at byte 320 and nothing checks placement after the first record. `TextLinesFollowListOrderAxisOrderAndAreNotScaled` builds a second fluid with the same platform, scale and h. I will merge them into one fixture. The fully populated particle `p` is created first. A throwaway particle is created and removed, then `c` is added; the frame is set to 12 before the fluid is made. List order puts `c` (id 3) ahead of `p` (id 1). The ASCII file then shows list order, axis order (x, z, y under `kPlatformMax`) and unscaled values for `p`'s position and combined velocity: 4, 6, 2 and 2, 4, 0, with density 999 and pressure 3.

For BIN, the same fluid gives 320 + 2 × 68 bytes, and the count at offset 276 is 2. `p`'s record is second, at 388. I keep the same 17-field expectation for it: scaled position, scaled velocity, unscaled force, then the scalars and the trailing id. The altPos check moves to offset 388 as well, and it still covers the 12 bytes of unscaled, axis-reordered `altPos`. This is stronger than before, because a wrong record stride or a wrong write order now fails.

The scale test writes a fresh file, reads it at a different scene scale, patches byte 254 to version 1 and reads it again. The round-trip test already writes a BIN file and reads it back. So I set `scene_scale = 3.0f` right after `EscribeBin` in that test. Its existing position checks then show that a version-2 file uses its own scale rather than the scene's. After the existing id and count checks, I patch byte 254 to 1, overwrite the same file and load it into `target` again.

With the scene's 3 in place of the file's scale, the first particle's x should be `written.back()->pos.x * 1.5f`. That ratio probably comes from the source writing at scale 2, which I should confirm in the fixture setup before relying on it. The reverse read order makes `First()` correspond to the last written particle. Reloading into a target that already holds particles relies on `LoadBinGreg` replacing what is there, and the existing assertions in that test suggest it does. I still need to check that.

What the merged tests must pin down: the exact header bytes for an empty fluid, ASCII list order with unscaled, axis-ordered values, BIN scaling and axis order for a non-first record, the unscaled alternative position, and which scale each file version uses. No production code changes. Only the tests are reorganised, so everything the removed tests checked has to be asserted somewhere in the remaining ones.